When a page posts many messages at once, a string holding a lone surrogate (for example 'lone \ud800') does not reliably come through as the page sent it. It may be altered, and it may disturb the messages around it, so that the next one is merged, dropped or shifted. The same should hold for the host's replies going back to the page. Page strings are UTF-16 and may legally hold unpaired surrogates. Such a message should reach the host unchanged, in its place in the order, and leave its neighbours alone. The echo back to the page should also arrive intact and in order.

The test ManyMessagesInOneGoKeepTheirOrderBothWays has the page post 's3:x', forty objects {n: i}, an empty string and 'a\u2028\n:' in one go. It then checks that the host sees all 43 in order and that the page's listener collects 43 echoes. The strings are chosen to look like the batch's own framing, with separators, newlines and colons. Nothing in the test yet covers text that is not well-formed UTF-16.

A lone surrogate is the remaining hard case. My guess is that somewhere between the page and the host the batched text goes through a UTF-8 or similar conversion. Such a conversion cannot carry an unpaired surrogate, so it probably replaces it or, worse, shifts the framing. I still need to trace the real path in the bridge code to find where this happens. My preferred fix is to keep such characters escaped (as \uXXXX) while they travel, in both directions, rather than pass raw text through a conversion that breaks them. It is better than stripping or replacing surrogates, because the page is entitled to send any JS string and the host should see exactly that string.

In the test I add two more posts after the line-separator one: 'lone \ud800' and then 'after'. The expected count rises to 45, on the host side and in echoed.length. Message 43 must equal "lone " followed by QChar(0xd800). Message 44 must be exactly "after", which shows that the lone surrogate swallowed nothing and did not fuse with the next message. The host echoes each message back, so the page also receives the lone surrogate.

For the page-side check I compare against JSON.stringify(echoed). Well-formed stringify writes a lone surrogate as the literal escape \ud800. So the expected C++ string holds a backslash followed by ud800, not the raw code unit, and then ,"after". I update the comment above the test to say that the batch texts now include a lone surrogate.